When the main window is resized by dragging its edge, the two 3D views keep showing their old picture stretched to the new size. This happens on both the way up and the way down, and it lasts until something makes them draw again. It looks broken and it misleads the eye. After a resize settles, each view should show the picture drawn for its new size. The fragment tree and the constraint list should also grow to fill the taller column. We need a test that resizes the window the way a window manager does and checks what actually reaches the screen.

Today `MainWindow::resizeEvent` recomputes the working area's minimum width, calls `updateSolvedArea()` and `ui->wacont->updateAll()`, and then `update()`s. All of that runs synchronously inside the resize event. I think the window system has not finished giving the native window its new size at that moment. So the frame composed from those repaints shows the GL views' old framebuffers scaled to the new geometry. Nothing asks for another draw afterwards, and the stretched picture stays until some unrelated event repaints the views.

The fix I want is a short single-shot timer on the window, `resizeSettle`, with its interval in `ResizeSettleMs` set to 100. `resizeEvent` restarts it every time, so during a continuous drag it fires only once, after the last resize. When it fires, `repaintAfterResize` calls `repaintAllViews(this)` and `update()`. I keep the immediate `update()` in `resizeEvent` so the layout responds at once. I prefer this to forcing a synchronous repaint inside `resizeEvent`, because a synchronous repaint runs at the same too-early moment that causes the problem. It also beats a queued single call, which could still land before the server settles. A debounce avoids redrawing both GL areas on every pixel of a drag. The timer is a child of the window, so it dies with it, and after close nothing fires into freed views. I still need to check that `repaintAllViews` covers both working-area views and the solved area, and that it behaves when no project is open.

The test has to reproduce how a real user resizes. Calling `w.resize()` from Qt does not do that, since Qt would learn the size from its own call. So the test sends an xcb configure request for width and height through the X11 native interface and flushes it, then waits with `QTRY_COMPARE` for `w.size()` to match. This ties the test to X11, which I think is acceptable for this suite. If the native interface is missing, `QVERIFY` inside the helper fails the test. The test also needs a second check, because the helper returns void and a failed `QVERIFY` there only returns from the helper. The `QTRY_COMPARE` on the size that follows covers that.

After each resize the test waits three times the settle interval. Then, for both areas, it grabs the window region from the screen and compares it with `grabFramebuffer()`. It first checks that the sizes match, then counts pixels whose lightness differs by more than 60. It skips the rightmost 24 columns, where the "+" button overlays the view, and allows fewer than 10 differing pixels. The sizes go from default up to 1600×1000 and then down to 1200×770, because the stretching shows in both directions.

Finally the test pins the layout point. It records the combined height of the constraint rows and the fragment tree at the default size and resizes back to 1600×1000. It then waits until that sum exceeds the original by more than 150 pixels, which shows the lists really take the column's height.

The test file needs `QGuiApplication`, `QScreen` and `xcb/xcb.h`, and it uses the shared window fixtures header for `constraintRows`, `fragmentTree` and the sample writer. The test build probably has to link xcb, which I still need to look at.